Accepting a row's problem in the workbench hides it from the row, but the problem is still counted in the totals. The reference-changed check also knows only what the translation memory recalls, although the review beside the file records what each row was actually translated from. The problem finding shared by the window and lexicant-cli should read that review. It should report a changed reference from it and leave out, and not count, problems accepted for a row as it is now. The changed words in the message should be highlighted.

Today referenceProblems adds changed-reference problems only when a TranslatedFrom map is passed, and it does so through changedProblems, which builds the message inline. Acceptance is applied only in WorkbenchModel::linesOf, which drops problems one by one through isAccepted. So the count that referenceProblems fills still includes accepted problems, and lexicant-cli never applies acceptance at all. I'm moving the acceptance filter into referenceProblems behind a new optional `const Review*` argument, defaulting to nullptr so existing callers keep working. The model then shows every problem it receives.

For the filter I need the row's texts exactly as the workbench compares them. That means pairedTexts for the form, the entries joined with " | ", and the reference text at the row. I'll cache the paired texts per form while iterating, since the problems arrive in form order. The changed check should run when either source is present. The review's own record of the text a row was translated from takes priority over the memory, so a memory entry "Shut" gives way to a review that says "Close". Presumably the count should be taken after the accepted problems are dropped; the body still needs checking for that.

To highlight the changed words, the model needs the old text, not only the finished message. So Problem gets a `was` field and the message formatting moves into a shared changedMessage. That lets ProblemHtmlRole mark the words with markChangedWords and rebuild the message from the marked texts, escaping the other messages as HTML. Tests should pin down several things. The review overrides the memory's text. An accepted "extra" on an unchanged row is gone and not counted. An acceptance recorded for different text still shows. Accepting in the workbench lowers the count by one. A review with a different source text puts the row back to needs review, with the changed words in bold.